The fixed-numbers development window is meant to follow the forecast count shown on the main window, but it takes that count from the shared work area instead of from the board. Its tests also build the forecast by writing into the work area directly, so they never show that picking or unpicking a number on the board behaves correctly. The window should take its count from the main window's board, and a count change made there should discard it, along with any ticked fixed numbers, even while it is hidden. The tests should drive the real board to prove this.

Right now `ContoPronostico` returns `Area().nPronostico`, even though its own comment calls it the count the main window shows. The test helper `ImpostaPronostico` goes the same way. It sizes `aPronostico` to 90, sets `nPronostico`, and fills the array by hand. So the development window and its tests both treat the work area as the source of the forecast, and the main window is never involved. The test that discards the window on a count change, `scaricataAlCambioDelConto`, therefore proves only that a change in the area field is noticed. It does not prove that a click on the board gets there.

I want the count to come from the one place the user actually sees. That means reading `Label2()` on `Form1` through `Finestre::Prendi<Form1>()`. I could keep reading the area field and make sure every writer keeps it in step, but then the window could react to a number the board does not display. Reading the label ties the window to what the user sees. Whether `Form1` already exposes `Label2()` and `Timer6()` as accessors still needs a look. If it doesn't, they have to be added.

The test helper has to stop writing the area and click instead. For each number from 1 to 90, I check whether it is currently in `aPronostico` up to `nPronostico`. I click its button only when that state differs from the wanted set. Clicking only the differences matters, because a click toggles and a blanket click would undo earlier picks. The buttons are found by object name `Command1_%1` with index n−1. That naming also needs confirming on `Form1`. After the loop, the helper compares `Label2()` to the size of the wanted set, so a failure shows up at the point where the forecast is set up.

Because `Form1` is now real in these tests, it needs an environment. In `initTestCase` I point `CartellaProgramma` at a `QTemporaryDir`, put `MsgBox` into test mode so nothing blocks, set the splash duration to zero, and stop `Timer6` so nothing timed fires during the run. `cleanupTestCase` undoes this in reverse. It unloads `Form1`, closes `ArchivioDb`, resets `MsgBox`, clears the program folder, and drops the temporary directory. The existing `init` still unloads `Form12` and zeroes `nFisse` for each test.

The discard test becomes `scaricata` and covers two paths. The existing part still checks that discarding clears `nFisse`, leaves `aFisse` with upper bound 5, and zeroes its entries. Then I tick 30 and check that `nFisse` becomes 1. I hide `Form12` and click 41 on the board, which drops the count from four to three. The window must no longer be loaded, and `nFisse` must be 0. The hidden case is the important one, since a window that isn't visible is the easiest one to forget to discard.

After that click, the next touch must start from the new forecast of 5, 12 and 30. The test checks that `List1` has 3 entries and that nothing is ticked. Earlier, the test reached the smaller forecast by rewriting the area. Now it gets there through the single board click, so it pins down both the count source and the discard on the real path.